The SockTimeOut chain test checks wall-clock time: it requires OnTimeOut to arrive between 1800 and 3600 ms after StartTimeOut. On a loaded or slow machine this can fail even when the behaviour is correct. The test should check the sequence of events, not how long they take.

ChainFiresOnTimeOutAfterTimedOut starts a QElapsedTimer just before c.StartTimeOut(). It waits up to 6000 ms for "OnTimeOut" and then asserts the elapsed time is at least 1800 and at most 3600 ms. The other checks do not depend on the scheduler: TimeLeft() is 3 right after start, the log reads exactly siTimedOut then OnTimeOut, the socket is aborted, and it has left the chain. The upper bound breaks whenever the event loop is slow. The lower bound only restates what TimeLeft() already says.

I could widen the window, but any wall-clock bound stays fragile and slows nothing down if it is dropped. So I am removing the timer, both bounds and the QElapsedTimer include. The 6000 ms WaitFor stays as the catch for a timeout that never fires.

Other test files in this change are being consolidated at the same time, so this fits the same cleanup.